Turning a vector segment into its lon/lat pieces (rings when filled, lines otherwise) only happens inside the feature loop of for_each_feature. Other code that writes segments, such as a GDAL exporter, needs the same pieces from a single segment without walking every feature of the resolution. That conversion should be reachable on its own, with the same results.

Today for_each_feature decides whether a segment is filled: the tile or the segment has fill set, and there are at least three points. It then calls segment_lonlat and, right in the middle of building the VectorFeature, picks ring_pieces or line_pieces. That step is useful outside the loop. The exporter is also moving its geometry building and field setup into shared helpers (multi_geometry, define_segment_fields), and code that handles one segment at a time will want its parts directly. I'll lift the step into a function beside segment_lonlat and declare it in the header with a short comment. It takes the segment, the endianness and the filled flag, and returns the parts.

The filled decision stays with the caller, so the three-point rule and the dedup key in for_each_feature do not change. The new function keeps the same choice: points are moved into ring_pieces, and line_pieces takes them as an lvalue. A test should check that filled and unfilled segments give the same parts through for_each_feature as through the new function called directly, including a filled tile whose segment has fewer than three points and so comes out as a line.